Pressing Ctrl-C while the metronome plays an audition or a tempo map kills the whole program, losing the session, when all I want is to stop the sound. Ctrl-C during playback should stop it at once, without playing out what is already queued, say that playback stopped, and leave me in the program. Ctrl-C outside playback should act as it does today. Also, when the output goes to a pipe, the "Measure" lines arrive late in bursts, so a wrapper cannot follow the count live. They should appear as each measure starts.

Today `play_beat` does all the ALSA work. `PLAY` is a thin public wrapper that checks a raw beat buffer and the bit depth, and `audition` and `play_tempo_map` each run `playable_layout` before calling the engine. No handler is installed for SIGINT, so Ctrl-C takes its default action and the process dies in the middle of `snd_pcm_writei`. The measure lines go through `printf` with no flush. On a terminal that is line-buffered, but into a pipe it is block-buffered, which explains the late bursts.

For the interrupt I want a `volatile sig_atomic_t` flag set by a minimal handler, because a handler can safely do almost nothing else. The flag is the one piece of state outside the session record. I will install the handler only around a command's playback, saving the previous disposition and restoring it afterwards, and reset the flag on install so an earlier Ctrl-C cannot cut short the next playback. A handler installed once for the whole program would be simpler, but it would change what Ctrl-C does at the menu, and that is not wanted. With `SA_RESTART` the blocked write resumes rather than failing, and the write loop tests the flag after each period. Once it is set, `snd_pcm_drop` replaces `snd_pcm_drain`, so queued audio is discarded instead of played out. In `play_tempo_map` the loop checks the flag before each section, so no further "Playing section" line appears. Restoring the disposition is also the natural place to print "Playback stopped."

Having `PLAY` as a wrapper over `play_beat` is now just indirection. I will make `PLAY` the engine itself, taking the head-plus-fill `Beat` description directly. That probably moves `Beat` into the header, and the header and any callers of the old raw-buffer form need a look. The measure printing goes into one helper that flushes stdout each time. The start line and the per-measure line then behave the same.

I will drop the layout checks and the `bytesPerSample` parameters of `audition` and `play_tempo_map`; the menu code already stops passing that parameter. I will also drop the defensive code in `click_beat`, which clamped a null click to an empty head and swapped a null silence frame for a static zero frame. Removing both assumes the session guarantees a 16- or 24-bit depth whose stride matches, a non-null click of non-negative length, and a non-null silence frame. I still need to confirm that before relying on it. In `audition_beat`, the special case for a beats-per-second value of zero goes away. A tempo small enough for `tempo / 60` to round to zero would then divide by zero, so I must check that `truncate_to_int64` copes with infinity.

The period buffer becomes a `std::vector` sized from the period the device grants, and the hw-params scratch space becomes a vector too. That removes `malloc`/`free`, `die_out_of_memory` and the overflow guard on the granted size. One consequence is that a failed allocation now throws rather than printing the old message. The write loop apart from its flag test, its `-EPIPE` handling, and the "fewer samples than one period" case stay as they are.

Tests should check several things. A Ctrl-C during an audition prints "Playback stopped." and returns to the menu. Ctrl-C at the menu afterwards behaves as before. A Ctrl-C during a tempo map stops the current section and starts no further section. A playback after an interrupted one runs to its end. With stdout piped, each "Measure" line should arrive as its measure begins. Audio that is not interrupted must still match the frames of a beat buffer built in full.